Today Mura always lists images by name, one folder at a time, and a second launch just passes its paths to the Mura already running. Users want to choose the order from the command line, reversed and including sub-folders, and have a launch that asks for this actually list that way.

Right now main() starts a SingleInstance, and if this process can't serve and forward(paths) succeeds, it returns 0. The paths go to the running Mura, which lists them its own way. Once the parser accepts --sort, --reverse and --recursive into cl.listOptions, that forwarding would silently drop them. A launch with list options therefore has to skip forwarding and open its own window. The condition gains a check on cl.listOptions, so forward() is not even tried in that case. The first branch of the condition, serve(&delegate), still runs either way.

After that, the options need to reach the windows. MuraWindow's constructor takes ListOrder::current(), so I record them with ListOrder::setLaunchOptions before any window or early listing is made. I'm including the list_order header for that. There are two things to test. A launch with --sort should not forward but should open sorted. A launch with no list options should still forward as before.